Recurring tasks need more detail: an interval, an end date or a number of repeats, days left out, and an alarm ahead of time. A daily task should ring every day, not once. The test that checks the program writes only its own files must still pass.

This test walks a directory and fails through QVERIFY2, naming the file, on any entry that neither starts with "relleno" nor appears in the fixed list `nuestros`. Today that list holds the ini, the account configs, brunavelo.dat, prueba.cfg, the desktop file, tareas.ics and voz.wav. Series details will be kept in a companion file next to the data file, which `ficherodetalles` names as brunavelo.detalles. There is probably also a trash file, brunavelo.papelera, though that still needs a look. Once either file is written into this directory, the test will reject it as foreign.

I could loosen the check to accept any "brunavelo." prefix. That would weaken the very thing this test guards, which is catching stray files we write by mistake. So I am adding the two exact names instead. The test then pins down precisely which companion files are allowed to appear, and any other new file still fails it.